Each paged-list screen test fixture (reservations, messages, legal advice, favourites) repeats the same setup. Each shortens the pager indicator, builds a navigation host in a window, points the HTTP client at the test server, pushes the screen, waits for it to settle and collects the requested page numbers. The copies can drift apart, and adding a new list test means pasting them again. The reservation list test should keep its behaviour but rely on one shared fixture for this boilerplate.

Today ReservationList derives straight from the gtest base. It sets ListPager's indicator to 0.05 in SetUp and restores 1.0 in TearDown, and it builds a FuNavigationViewController host shown in a window. It has its own useServer and settled, and it holds host, window and list members. open(type) creates an OrderTableViewController, sets its type, pushes it without animation and asserts finishAnimations. pagesAsked walks the server's "partnerList" requests and collects currentPage. The other list fixtures carry nearly identical copies that differ only in screen type and request act name. So I'm moving them into a class template in the shared list-testing header, parameterised on the screen, plus a free pagesAsked(server, act).

Here ReservationList becomes ListScreenTest<OrderTableViewController>. It doesn't override SetUp or TearDown. open keeps the setType call because that is specific to this screen, then hands the screen to the base's show. I assume show pushes, finishes animations and sets list, but I still need to check that it does this. cell() still reads list->listView(), so the base must expose list with the concrete type. settled() and useServer come from the base. pagesAsked stays as a thin static wrapper so the test bodies don't change. The existing tests should pass unchanged, including the page-request ordering checks against "partnerList".